When a batch output name has to be shortened because the source name is too long for an output file, the user gets no notice. The output file just appears under an unexpected name. The batch log should say which source was affected and what name its output got.

Right now OutputName hands the folder, the source name and the profile's file extension to ClaimOutputNameIn, with a predicate that treats a name as taken if any queued task already uses it as Output. It returns the result directly. Shortening happens quietly somewhere in that call, so a user who finds a truncated file in the output folder cannot connect it to its source. I want to keep the claimed name, ask IsShortenedOutputName whether the result was shortened compared with the source, and if so send a line to m_log naming the source and the new name. I guard on m_log because the logger may be empty.

I also rename the lambda parameter to "output" so it no longer shadows the new local "name". Uniqueness suffixes alone should probably not count as shortening, and IsShortenedOutputName needs to make that distinction. A test should check that one message is logged for an over-long source name and none for an ordinary one.